Several benchmark figures compare the database layer against bare SQLite references that do less work than the layer does, so the ratios they report overstate its cost. The bare connection does not use the page cache the layer now opens with. The read reference never builds QVariant rows. The sort reference uses plain binary order, not a case-folding one. The save reference prepares and finalizes every statement on each pass, while the layer reuses its statements. Each reference should do the same work as the layer so each ratio measures real overhead. A read figure with a tighter limit should judge the row building itself.

Today `AbrirDesnuda` opens the bare connection and sets the key, and nothing else, so it runs with the library's default page cache. The layer's `Abrir` is about to set `PRAGMA cache_size = -65536`. From then on any bare reference reads and decrypts pages the layer keeps in memory, and the comparison tilts toward the layer's side for reasons that have nothing to do with the layer's own code. I am setting the same pragma right after `sqlite3_key`, so every figure that opens through `AbrirDesnuda` shares the layer's cache size.

The `lectura_100k` figure compares `LeerConCapa` with `LeerDesnuda` under a 1.5 limit. That limit hides two costs together: the layer's own bookkeeping, and the QVariant rows it has to hand back. I am keeping that figure and adding `lectura_100k_variantes`. Its reference, `LeerDesnudaEnVariantes`, steps the same `kLectura` statement and fills a reserved QVariantList per row. Integers become qlonglong, floats become double, text goes through `QString::fromUtf8` with the byte count, and anything else becomes an empty QVariant. It then counts the valid values, so the compiler cannot drop the work. Because the reference now does the same allocation, a 1.2 limit is fair. A blob column would come out empty here. Probably `kLectura` has none, but I should check.

The new figure's setup shares `bd` and `db` with the first read figure and guards on `bd->EstaAbierta()`. So whichever of the two runs first prepares the file and opens both connections, and the second one reuses them. If only one of them is selected, that still works.

In `FiguraOrden` the reference sorts with `ORDER BY cNomCalle`, which is SQLite's binary comparison. ESPANOL has to fold case, which binary order never does, so against the layer's collation it is an unfairly cheap baseline. `COLLATE NOCASE` is the closest built-in one that also folds case. I am switching the query to it and rewording its description to match. The 2.0 limit stays.

`GrabarDesnuda` calls `sqlite3_prepare_v2` and `sqlite3_finalize` for every statement in every one of the 20 passes. The layer caches its prepared statements, so the reference mostly measures SQL compilation. I will keep a static QHash of statements keyed by the SQL plus the connection pointer, so each connection gets its own. A statement is prepared only when its slot is still empty. After stepping, `correr` now calls `sqlite3_reset` and `sqlite3_clear_bindings`. The check query's read loop has to reset rather than finalize too, or the cached handle would be dead on the next pass. The cached statements are never finalized. That is acceptable for a benchmark process, but probably the connection has to stay open for the figure's whole life. If a later connection ever reused a freed address, it would meet a stale statement, so I should look at how `db` is closed. The figure's description now says the statements are prepared once.

For checking, the layer's test of `PRAGMA cache_size` returning -65536 pins the layer's side. On the benchmark side, I want the program to list the new figure and run each changed figure to completion. Nothing should reach the `std::exit(2)` or `std::exit(4)` paths in `GrabarDesnuda` once its statements are reused across passes. That confirms that reset, rather than finalize, leaves each statement ready for the next pass.